The SSE2 routine that computes table places for EUC-JP does more per-block work than it should. It was written to share one recipe with Shift_JIS: ASCII gets a negative row, an offset column and sign-aware widening, and every lane is blended and offset. For EUC-JP most of that is unnecessary, and this is a hot inner loop of decoding. I want the EUC-JP path to need fewer vector operations per 16 bytes. Every place it stores for ASCII bytes and for valid two-byte characters must stay exactly the same, and Shift_JIS output must not change.

Right now `Places<source>` handles both encodings in one shape. It builds a signed row and a column per byte and blends ASCII lanes into a special row and column. For Shift_JIS the ASCII row is -1; for EUC-JP it is -2, taken as 0xFE. It widens the row using the ascii mask as the high byte, so the sign carries. Then it multiplies by `4 * width`, adds `kCodesPlace`, and adds four times the zero-widened column. EUC-JP pays for all of it: an andnot/and/or blend for the row, a subtract for the column, a second blend with v + 60, and the constant offset add on both halves.

EUC-JP has a simpler arithmetic identity. Rows and columns both run over 0xA1..0xFE. Suppose I take the row as v − 0xA0, which is the real row + 1, and the column as next − 0x7F, which is the real column + 34. Then 94·(r+1) + (c+34) = 128 + 94r + c. The static assertion is meant to pin down that 94 + 34 equals `kPackedCodes`. If the row subtraction is a saturating unsigned one, `_mm_subs_epu8`, every ASCII byte gets row 0. Its column just has to be the byte itself, which gives 4·v. The old formula gives the same value: 4·(128 − 188 + v + 60). So the row blend, the row sign widening and the `kCodesPlace` add all go away for EUC-JP, and the column blend gets simpler. The row is never negative and at most 0x5F, so widening it with zeros is correct.

To keep Shift_JIS untouched, I am pulling the shared tail into a helper. It takes row, the high byte to widen the row with, column, width and a 16-bit offset, and does the multiply, the adds and the two aligned stores. Shift_JIS passes the ascii mask and `kCodesPlace`, exactly as before. EUC-JP passes zeros for both. The empty-asm trick that keeps the scale constant in a register, so the compiler emits one multiply rather than shifts and adds, moves into its own small function so the helper can use it. I am choosing this over two fully separate functions because the widen-multiply-store sequence really is identical, and duplicating it would invite drift.

Some edge cases do change. Non-ASCII bytes below 0xA1 used to get row v − 0xA1 as a byte, which wraps to a large unsigned value. That includes the 0x8E and 0x8F single-shift bytes and 0xA0. Now their row saturates to 0 (0xA0 − 0xA0 is 0 anyway), so they get 4·(next − 0x7F), a place inside or near the ASCII region. A lead byte of 0xFF moves from row 0x5E to 0x5F. Neither case is a valid two-byte code. I still need to check that the writer only reads places for bytes marked in `starts`, and that those marks never cover such bytes. If they do, the output for malformed input would change silently.

Nothing else should need to change as long as callers rely only on the stored places and the signature of `Places`. I will confirm that no other code hard-codes the old EUC-JP row scheme, such as −2 for ASCII or the +60 column.

A test should compare places exhaustively for EUC-JP against the plain formula. Every ASCII byte should give 4·byte. Every lead in 0xA1..0xFE with every trail in 0xA1..0xFE should give 4·(kPackedCodes + 94·(lead − 0xA1) + trail − 0xA1). Lanes in all 16 positions should be covered so both unpack halves are exercised. The same kind of check for Shift_JIS confirms the refactor left it unchanged. Decoding mixed text with invalid bytes such as 0x8E and 0xFF should also be tested, to confirm the output matches what the decoder produced before.